While a phone transfer runs, the window's commands are not handled consistently. Each one checks for an active transfer on its own, or does not check at all, and the menus, buttons and popup each hold their own copy of a command. Another problem is undo: when an undo or redo finds the book changed outside its history, it does nothing and gives the user no explanation. I want a single place that decides which commands wait during a transfer. Undo, Redo and Find should stay usable during a transfer, and the user should be told when the history can no longer be trusted.

Today the Edit menu builds Find with a plain addAction and takes Undo and Redo straight from bookUndo. Nothing registers these actions anywhere. Elsewhere, guards such as the transferActive early return in setupConnection each refuse work on their own. I am gathering every command into one named registry with an Allowed or Refused policy, so a transfer can disable the disturbing ones in one step. Per-handler checks get missed when a command gains a new entry point. In this file that means registering edit.undo, edit.redo and edit.find as Allowed. Undo and Redo can be Allowed because BookUndo already refuses replay while transferActive_ is set and manages its own enabled state. Find only reads the book.

BookUndo now emits historyLost when a step fails against a book that changed underneath it. The edit menu is the natural place to connect that signal to a status message in panel 0. A test should cover three things. First, the registry holds these three ids and leaves them enabled while a transfer is active. Second, an undo after an external change empties the history and leaves the book's contents unchanged. Third, that undo raises the message.